The options test asserts that inserting a row into the key-less options table returns 0. That is backend-specific: SQLite reports its internal row number instead, so the test fails there. Success should be judged by the empty error text, which holds on every backend.

In optionsKeepEmptyValuesAndSurviveARestart the test inserts a row into "options" through insertSqlClean and compares the result with 0, on the assumption that a table without an automatic key yields no id. That only holds on some backends. SQLite hands back its implicit row number even when the table has no declared key column, so the comparison fails. The real question, whether the insert succeeded, is already answered by the following QVERIFY2 on db.lastErrorText being empty.

I drop the comparison instead of branching on the driver, because a driver-specific expected id tests nothing the test cares about. I still call insertSqlClean and explicitly discard the return value with a void cast, which probably keeps a nodiscard-style warning quiet. I also extend the comment to mention SQLite's row number. The error-text check and the later reopen checks stay unchanged, so the test still pins down that the option values survive a restart.